The prepare report tells how many colours, normals and widths the written groom holds, but not its root UVs, so Blueprint and editor users cannot see whether root UVs were written. Add a count of root UVs, one per strand, to the report.

The Blueprint-facing FvelmoraPrepareReport has int64 counts for Points, Colours, Normals and Widths. Its comment says colours and normals are triples. The conversion in the other file copies each of those from the native prepare report field by field. The native report seems to track root UVs, since the conversion is to read Report.RootUVs, but the struct has nowhere to put the value, so it is lost before it reaches users. I am adding an int64 RootUVs with the same UPROPERTY specifiers and category as its siblings, so it shows up beside them. I am also extending the comment so it says root UVs are counted one per strand, not as triples.

The conversion function needs one more assignment, and I will check that the native report really carries RootUVs. A test should prepare a groom with root UVs and check that the count equals the number of strands. A groom without root UVs should report 0, which is the default.